JSON that comes from outside (request bodies, answers from the hosted service, the LLM service and the Docker engine, stream frames, stored records, credential_process output) is parsed with no bound on nesting. A document nested thousands of levels deep parses into a value that later copies, dumps and comparisons walk recursively, so it can exhaust a thread's stack. Every such parse should reject text nested deeper than 256 levels, failing with "json: nested deeper than 256 levels". Callers that read only the first value of a body need the same limit and the same "json: " errors.

Today `ParseJSON` hands the UTF-8-cleaned text to `OrderedJSON::parse` and turns any exception into a "json: " failure. Nothing limits depth. Other call sites bypass it. The first-value helper streams an `istringstream` into a value and returns `e.what()` with no prefix. The Docker client calls `json::parse` with exceptions off, and the credential_process reader calls `nlohmann::json::parse` directly. So a deeply nested input becomes a value, and the recursive operations on it run far down the stack.

A check after parsing comes too late, because the deep value already exists and anything that walks it recurses. The parser callback gets a depth, but returning false from it only discards the element; parsing goes on. So I'll drive `OrderedJSON::sax_parse` with a handler of my own that wraps nlohmann's `json_sax_dom_parser` (with `allow_exceptions` false) and passes every event through. The only addition is a counter: `start_object` and `start_array` bump it, and once it passes the limit the handler records the depth error and returns false, which stops the parse right there. The end events lower the counter. `parse_error` keeps the parser's own message with a "json: " prefix. I still catch exceptions around the call. If the parse returns false with nothing recorded, the result falls back to "json: invalid JSON". Counting at the opening bracket also means a run of unclosed brackets fails at level 257 without the rest being read.

`sax_parse` takes a strict flag. That lets one private function serve both needs: the whole text as a single value with white space around it, or only the first value, with whatever follows left unread. That second mode replaces the stream-based first-value helper. Its errors now carry the "json: " prefix, which callers that compare messages probably need checking for. The limit goes into the header as a constant, and the doc comment lists the inputs that must go through these two functions.

The other parsers have to move over. In the Docker client, the local `ParseJSON` would shadow the util one, so I'll rename it `ParseAnswer` and have it wrap the util error under its existing "invalid JSON in the engine's answer" text. Its `json` types become `OrderedJSON`, and pull-stream lines go through the whole-text parse, still skipping anything that isn't an object. credential_process parses first and fails with a clear message before reading members. Any other raw `json::parse` in the project still needs a look.

Tests should check three shapes (arrays, objects and alternating): exactly 256 levels parses and survives a copy and a dump round trip, while 257 and much larger depths fail under both entry points with the exact depth message. A long string of lone `[` must fail too. A table of inputs should pin whole-text versus first-value behaviour: surrounding white space, trailing text, two adjacent arrays, empty input and a truncated object. Whole-text failures must start with "json: ".